Some Russian failure messages from the image loader still reach English-speaking users untranslated. These are a bare "file is cut short" notice with no frame number, and the messages saying a file has too many frames or too many layers in a frame. They should appear in English like the other reasons.

The translation tables map Russian reason strings to English. fixedReasons pairs whole strings. numberedReasons holds entries made of a prefix, a middle part and a suffix in each language, with numbers presumably spliced in between. "Файл обрезан до первого кадра" and "файл обрезан после кадра N" are already covered. A plain "файл обрезан" with nothing after it, and the two "Слишком много …" limit messages, have no entry, so they probably pass through in Russian. The bare one goes in fixedReasons because it has no number. The frame and layer limits go in numberedReasons with the pattern count, ", наибольшее число — ", max, ".". Their English suffix is empty, so the trailing period is dropped.

These Russian strings start with a capital "С", unlike the others. The entries have to match whatever the producing code emits exactly. I also need to check whether numbered matching runs before fixed matching, or whether prefix matching could let "файл обрезан" swallow longer messages. Tests should translate each of the three messages and confirm the existing "cut short" variants still come out correctly.